When a command cannot be sent, or the receiver does not take it, nothing reaches the user in every layout. The restart buttons can also stay grey while connected with no explanation. The test double for the session view needs to keep up with both, so session tests can check the failure notice and the restart reason.

The session view interface is gaining two members. One reports a failed command without stopping anything; the desktop form shows it as a notice and the console view prints it as a "failure" dialog line. The other carries a reason for the restart buttons staying off before the receiver has said what it is. Because both are pure virtual, the fake view used by the session tests will not compile until it overrides them. It should record them, so tests can assert on the result, rather than leave them as empty stubs.

In the fake, I append "failure: " plus the message to the same dialogs vector that the error, warning and confirm messages already use. That keeps the order of everything the user sees in one list. The restart reason goes into its own string member, overwritten on each call, because only the latest reason matters. An empty string means the buttons follow the command controls for the usual reasons. Tests should pin down that a refused command produces a "failure:" dialog, and that the reason is set while identification is pending and cleared to empty afterwards. Where the session actually sets and clears the reason still needs a look.